Skinned controls that draw on 32-bit bitmaps cannot show a focus rectangle today. The frame helpers only fill or copy solid strips. We need a dotted frame drawn pixel by pixel in two colours that keeps existing alpha and stays inside the bitmap for any rectangle.

The frame helpers next to this declaration are FillFrame32 and CopyFrame32. Both work on whole strips of a given width, so neither can make an alternating dot pattern. I'll add a per-pixel routine. Along the top and bottom rows it puts color2 on every third pixel from the left corner and color1 on the pixel to its left. The left and right columns work the same way, with color1 on the pixel above each dot. The colours have to be resolved with ColorToRGB and then have red and blue swapped to match the bitmap's byte order, so the implementation needs the colour-conversion header. Only the colour bytes are written and the alpha byte is kept.

Rectangles can be extreme, as the SectionBounds fuzz test already shows, so I'll compute in int64. Each write is clipped against Width and Height. The loops start near the first visible dot and stop past Width plus Height plus 2, so a huge rectangle does not spin. The index runs up to w/3 inclusive, so a dot can fall one column past the right edge. A dedicated test should pin that column along with the dot, its neighbour and the untouched pixels. The fuzz test should also call the new routine.